Every message a text box receives starts with a search for which field the window handle belongs to. If that search misses, the message quietly gets default handling and the field's own key and paste behaviour is skipped. Each text box should be tied to its own field from the moment it is created, so its handling is direct and cannot silently drop out.

Today `createControls` subclasses each TextBox with `fieldProc` using a subclass id of 0 and passes `this` as reference data. On every message, `fieldProc` calls `childOf(hwnd)` to find the matching `Child`. It hands a hit to `handleField` and falls back to `DefSubclassProc` otherwise. That lookup probably walks `children_` each time, and a miss is invisible. The subclass id already travels with every message, so I can store the field's index in `children_` there (`children_.size() - 1` at subclassing time) and index straight in. That is simpler than caching a map from handle to child, and `fieldProc` no longer needs the `hwnd`.

This relies on two things I still need to confirm. The control must already be appended to `children_` before `SetWindowSubclass` runs. `children_` must also never be reordered or shrunk while the windows live, or the index goes stale. I use `at()` so a bad index fails loudly instead of reading garbage. Because that throw would happen inside a window procedure, the invariant has to hold.

Any `RemoveWindowSubclass` call elsewhere that passes id 0 must now pass the same index, or it will no longer match. A test should create a window with several fields, including non-TextBox controls placed before them, and check that a message sent to each text box reaches `handleField` with the right `Child`.